Two report dialogs look wrong when they open. The "Email Reports" selection dialog can open narrower than looks reasonable. In the report settings form, the yes/no choice lists, such as "Report Enabled:", stretch across the whole dialog width. They should stay compact, and the selection dialog should have a sensible minimum width.

TSelectReportForm gives each button a minimum width of 160 but sets nothing for the dialog itself. Its natural size can therefore come out cramped next to the centred "Email Reports" title. I'll set a dialog-wide minimum width of 260. That is simpler than touching the layout margins and leaves room around the 160-wide buttons. In TeRepForm the rows go into a QFormLayout, and on some platform styles its default field growth policy stretches combo boxes to fill the row. That is why the small yes/no lists such as fEnabled end up full width. Setting FieldsStayAtSizeHint on that form keeps every field at its own size hint. Sizing each combo box by hand would need doing per row.

The Frequency row is a layout with a trailing stretch. I should check it still looks right under the new policy, along with any rows added for rkCallSummary. Neither fix can be checked well with a logic test, so I'll check them by eye. The server report test elsewhere is unrelated cleanup.